A terminal can send a bet's receipt by text message through SMSRECEIPT, but a confirmed deposit receipt gets nothing: the customer has no message showing their money was paid in. Deposits of this terminal should get the same, recorded like the other messages.

MoneyStore today can find and confirm a deposit, but it has no way to store a text message. The SMSRECEIPT path only knows bets, and a deposit receipt is deliberately no bet. The procedure layer will check the deposit, the session and the mobile number and build the text. The store only needs one method that writes a row into sms_messages with the current time, the session number, the telephone, the receipt and the text. It wraps the insert in a StoreTransaction like the other writers, and it uses Exec and NowText so the timestamp format matches the rest. I keep validation out of the store on purpose. The message is recorded, not really sent, so there is nothing to return.

The header needs the declaration. The money server test should check that an unconfirmed deposit is refused with ERRCODE 3 and a confirmed one gives ERRCODE 0. It should also read the sms_messages texts and check the amount and account wording.